Value marks on bar charts are printed each with its own decimals, and never more than three. So "21,7" stands beside "21,03", and a tiny share like 0,0004 % loses its digits. Every mark on a chart should show the same number of decimals, enough for its most precise value.

Right now chartNumber(double) formats every value with the picture "#,##0.###". Trailing zeros are dropped and anything past three decimals is cut off. Drawing uses it for both measuring mark widths in layoutMarks and painting them in drawMarks. So marks in one chart disagree in precision, and small percentages lose digits. The fix needs chart-wide knowledge, so it belongs in BarChartModel. When setSeries runs, I compute the most decimals any finite value needs, capped at six, with a tolerance check so float noise does not inflate the count. Empty (nullopt) values are skipped. markText then formats with exactly that many decimals through a new chartNumber(value, decimals) overload. Both the overload and the old function share one sign helper, so a value that rounds to zero still prints no "-0". Axis labels keep the old chartNumber.

Both call sites in Drawing have to switch to markText. Otherwise the widths would be measured on one string and a different string would be drawn. The tests should pin down several cases. A negative tiny value must keep its sign at four decimals, and zero decimals must still get thousand separators. Padding must give "21,70" next to "21,03". A large integer beside 5 must add no decimals. And 0.00041 must force five decimals on 21.7.